The guard-page test of the encoders only feeds them the test's own levels and a stream with no repeated neighbours. Literals are now to be written several bytes at a time after a short run, and nothing checks that those wide stores and reads stay inside the buffers when they end at the output's last byte or when no literal follows a run.

For Coder::encode, encode2 and encode3, the GuardPage test loops over `levels` and `lone_levels(n)`. It wraps the values in a Guarded input and a Guarded output of 2n bytes, then calls method.encode. In the encoder, PairStep is going away. Literal stretches are to be emitted by a put_literals on each token type. PairTokens writes eight (0, level) pairs per store, up to 14 bytes past them, and reads 16 levels from the last eight's first. EscapedTokens copies 16, 32 or 64 bytes, writing up to 16 or 31 bytes past. The dangerous inputs are short runs followed by literals that reach the end of the buffers, and neither existing block produces one.

I plan to add a generator that gives each value i % 251, except that the value at `end` of each 64 repeats its predecessor. That makes a run of two inside otherwise distinct values. `end` must be at least 1 so that i - 1 is valid. Following its comment, end 61 with n = 69 makes the pair stream's literals, written eight at a time, end at its last byte, and end 62 leaves no literal after the run. Both go into the encode loop, so the guard pages catch any read or write past either buffer.